The shell's source does not follow the brace and line-width conventions we want across the codebase. Function definitions open their brace on the same line as the signature. Expressions are wrapped at a narrow width even where they would read better on one line. Trivial one-statement functions take three lines. This file should be brought in line with the style used in the mouse handling and platform sources, with no change in behaviour, so that formatting stays consistent and later diffs carry real changes instead of whitespace churn.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers TranslateVirtualKey, Run, MessageLoop, WindowProcedure, the screen-saver and cursor helpers, and the game-thread start and stop functions. The Shell constructor closes its member-initialiser list with an inline empty body, and the destructor spreads a single call to StopGameThread over three lines. Two statements are split at a narrow column. One is the assignment of inputSystem from std::make_unique<InputSystem>. The other is the if-with-initialiser in WindowProcedure that calls TranslateVirtualKey and tests code != 0 && keyboard.

The need is consistency, not behaviour. The neighbouring mouse, headless and SDL platform sources are moving to the same conventions: function braces on their own line, short bodies collapsed onto one line, and a wider line limit that lets wrapped expressions rejoin. If this file is left as it is, the codebase ends up with two styles. Any later reformat of this file would then bury real edits under whitespace noise.

I am applying the convention mechanically rather than restyling by hand, so the rules have to hold everywhere they apply. Function definitions get an Allman-style brace. Control statements keep the attached brace they have now: switch, for, if/else and the empty `while (...) { }` loops in ShowMouseCursor and HideMouseCursor stay as they are. The lambda passed to std::thread in StartGameThread also keeps its attached brace. The constructor keeps its leading-comma initialiser list, and its empty body becomes an opening and closing brace on separate lines, matching how the platform classes' constructors now look. The destructor collapses to a single line because its body is one short call. Functions with several statements, such as DisableScreenSaver, stay multi-line even though they are short, because collapsing applies only to single-statement bodies.

The two rejoined lines must fit under the new limit. The inputSystem assignment becomes one line. So does the if-with-initialiser, and it has to keep its exact condition: the initialiser still binds `code`, and the condition still checks both that `code` is non-zero and that `keyboard` exists. Nothing else in the bodies changes. I should make sure the comment above StopGameThread, about a close from outside ending the loop while the game still draws, is left untouched. No identifiers, includes, return values or order of operations move, so the quit and destroy handling and the Exit sequence of stopping the thread, shutting down the display and restoring the screen saver keep their current order.

Other files change at the same time. The headless clock gains an Advance step that a listener can observe, and the platform sources start including their audio headers. Those are separate concerns, and I am not adding any of that here. This file gets the formatting pass only, so that a review of it can be quick.

No new test is called for, since behaviour does not change. What matters is that the project still builds and the existing shell and input tests still pass unchanged. If the formatter is run in check mode afterwards, it should probably report nothing left to fix in this file.